The background reader's lambdas capture `this` implicitly through `[=]`, which newer C++ standards deprecate and compilers warn about. It also carries a redundant liveness guard. The code should build cleanly, stay simpler, and still never call back into a destroyed reader.

Right now each read sets `next_` to a lambda that starts a `QThread`. When the worker finishes, it queues a completion through `QMetaObject::invokeMethod` with `this` as the context object. That completion first checks a `QPointer<BackgroundRead> self` and returns if the object is gone. Only then does it call `finishThread`, deliver `done(*result)` when `generation` still matches `generation_`, and call `launchNext`. Every one of these lambdas uses `[=]` and reaches members through an implicit `this`.

The guard adds nothing. Qt discards a queued functor call whose context object has been destroyed, and the destructor probably joins the worker thread before the object goes away. I still want to confirm that join. So I can drop `self` and the `<QPointer>` include, write `[=, this]` on all three lambdas, and leave a comment explaining why no check is needed. The generation comparison stays as it is. A test should destroy a reader while a read is still running and check that nothing crashes and `done` never fires.